The fake platform used by the panel tests shrinks decoded pictures to the bound with its own copy of the fit-to-square arithmetic. It can drift from how the Windows decoder sizes pictures, so tests could pass on sizes the real code never produces. The fake should size pictures exactly as the Windows decoder does.

Today FakePlatform::DecodePicture reads "PIC WxH" from the first 64 bytes and rejects non-positive sizes. If either side exceeds `bound`, it sets the longer side to `bound` and scales the other by integer division, with ties going to the height branch. That is a private re-implementation. The Windows decoder sizes pictures through the shared FitIntoSquare helper in widgets/fit_size.h. Any difference in rounding, tie handling or tiny results (a very thin picture can scale to 0 here) would make the fake disagree with production.

Rather than polishing the local copy, I will have the fake call FitIntoSquare(w, h, bound, false) and build the FakePicture from the returned width and height, so there is one definition. I still need to confirm what the final `false` argument means and that it matches the Windows call site. A test should pin an oversized picture's fitted dimensions, and it should confirm that small pictures such as "PIC 10x20" keep their size.